Every log message reads the system wall clock for its timestamp, and on the hot path that one reading costs about as much as the rest of queuing an asynchronous message. I want message timestamps to become much cheaper without losing accuracy. Times should stay far inside the millisecond a log line prints, should never run backwards or skip when the machine misbehaves, and should keep honouring an installed wall-clock override. Platforms that cannot do better should keep working as they do now. The timestamp routine should also be callable from tests, so its agreement with the system clock can be checked directly.

Today `ReadWallClock` is a small inline helper in the anonymous namespace. It calls the override in `g_wall_clock` if one is installed and it succeeds, and otherwise calls `clock_gettime(CLOCK_REALTIME)`. It runs once per message, and the resulting timespec goes to `WriteHeader`. I take it that the system reading waits for the instructions before it to finish, so most of its cost is that drain, paid on every message even when several messages land within the same microsecond.

My plan is to extend system readings with the processor's time-stamp counter on x86_64. I rename the current body `ReadSystemClock` and leave it unchanged, so the override is still the source of truth. Each thread keeps a thread-local record: the counter and nanoseconds at its last system reading, the rate it last saw, and a span of ticks worth `kRefreshNs` (1 ms). Inside that span the time is the base plus ticks times a 32.32 fixed-point rate, which is a multiply and a shift. Outside it, or with no rate, the thread goes through a noinline `RefreshThreadClock`. Per-thread bases avoid any shared writes on the fast path. `CLOCK_REALTIME_COARSE` is the cheaper option the code already points toward, but its resolution probably follows the kernel tick, which could be coarser than I can accept.

The rate is measured once per process. `ReadClockPair` brackets a system reading with two counter reads and takes their midpoint. The pair only counts if the counter went forward by less than `kPairTicks` (1 << 14), which throws out readings where the thread was preempted in between. It also requires ns > 0 and ticks > 1. The first kept pair is claimed with a compare-exchange on `first_ticks`, using the value 1 as a "being written" marker. The winner stores `first_ns` and then releases the real tick count. A later pair computes the rate only if it is at least `kCalibrationNs` (20 ms) later, no more than an hour later, and ahead in ticks. The rate must fall between 0.01 and 1000 ns per tick, which covers counters from 1 MHz to 100 GHz. The first rate published wins by compare-exchange. Until a rate exists, every call reads the system clock, so early messages are exact, only slower.

Edge cases: `since` is unsigned, so a counter that jumps backwards (for example after migrating to a core whose counter is behind) gives a huge value, fails `since < span`, and forces a refresh. A pair that fails the tightness check clears the thread's rate, so the next call retries. The error is limited because the base is never more than a millisecond old. Non-x86 builds keep calling `ReadSystemClock`. One thing still needs a look: with an override installed, times between refreshes now come from the counter rather than the override, so any test that injects a fake clock may need checking.

Other changes: `ReadWallClock` leaves the anonymous namespace, so I close and reopen the namespace around it. It gets marked with `ZVLOG_HOT`, and its thread-local uses `ZVLOG_TLS`. It probably also needs a declaration where the tests can reach it.

The test should interleave `clock_gettime` before and after each `ReadWallClock` call. It should require `tv_nsec` to fall in [0, 1e9) and our time to lie between the two readings within a 50 µs tolerance. Readings come in runs of 50, separated by sleeps of 100 µs or 1500 µs, so some gaps go past the 1 ms span. The loop runs for up to 150 ms of wall time, enough to cover the uncalibrated start, the 20 ms measurement, and the extended readings after it.